With word wrap off, typing in a memo that holds one very long line (a million or ten million characters) is sluggish. Each keystroke re-measures that whole line even though it always displays as one row. Keystrokes should stay within a frame whatever the line length.

Today countRange always runs the folding path. It reserves a count vector, walks every paragraph from first to last with forEachParagraph, and reads the full text of each one to work out its display-line count. When folds() is false, every paragraph is exactly one display line, so that text is read only to get a count that is already known. It is also read for width tracking, and for a multi-megabyte paragraph that read dominates each key press.

When folds() is false, I return early. Each paragraph in the range gets a count of 1 through setDisplayLines, passing true as its third argument. I call noteWidth only for paragraphs whose paragraphLength is under kRefoldWindow. I check the length first because it is cheap and avoids fetching the whole paragraph. The cost is that a huge line no longer adds to the noted width. Horizontal scrolling for such a line probably needs a look.

I am adding a keystroke benchmark that uses short lines, a 1 MB line and a 10 MB line, to hold this under one frame at p95.